The measurement tool's help text describes the existing commands but says nothing about the new `analyze` command, which the program now accepts. Users reading the usage output have no way to learn that it exists or how to call it. The help should list `analyze` alongside the other commands.

The usage text in this file is one long raw string listing each command. In the middle it splices in the text returned by GenerateUsage(), and after that the raw string continues with the `sweep` command. The main program now sends `analyze` to ParseAnalyzeArguments and RunAnalysis and prints FormatAnalysis. The help, however, has no mention of it, so the command works but is hidden.

I put the analyze description just before the generate section. I take it from AnalyzeUsage() in AnalyzeRun.h rather than writing it inline in the raw string. That keeps the wording next to the parser, the same way generate already does, so the help and the accepted arguments don't drift apart. That means including AnalyzeRun.h here.

The joins need care. GenerateUsage() probably ends with its own newline, since `sweep` follows straight after it. I add a "\n" between the analyze and generate blocks, which assumes AnalyzeUsage() also ends with a newline; I still need to check that so the sections stay separated by a blank line. A test should confirm that the full usage output contains the analyze text and that it appears before the generate text.